The startup benchmark keeps its own copy of child spawning, pipe handling and window lookup, separate from the test support's Agent. It should run programs through that shared code instead, and report each program's peak memory use alongside its startup time. Agent should also have a single "read what arrives" call, not two overlapping ones.

Agent today has two reads that differ only in when they stop. ReadToEnd reads until output ends, and ReadFor reads for a fixed time, stopping early at end of output. A short timeout on ReadToEnd already asks "what arrives in this much time", so I fold ReadFor into it, fix its comment, and switch the one caller in the PIN-too-short test to ReadToEnd(500). The benchmark has its own Child, Spawn and X11 window scan and reads peak RSS through wait4. Moving it onto Agent means Agent has to expose the peak RSS itself.

Wait and Running each call waitpid and decode the status separately. I merge this into a private Reap that calls wait4 with WNOHANG, records m_status, m_coreDumped and ru_maxrss, and returns whether the child was reaped. PeakRssKb stays -1 until then, so callers must call Wait or Running first. Running now returns the inverse of Reap, and its early return once a status exists stays as it is. The header no longer declares TakeLine, so I need to check that nothing still uses it. A test should check that PeakRssKb is positive after Wait and -1 before it.